When the video reader converts frames ahead of the one asked for, it starts a brand-new thread for every frame it converts. Reading a long video therefore creates and tears down thousands of threads, which adds overhead to every frame and makes the cost of reading grow with the frame count. Frames converted ahead should instead be handled by a fixed set of threads that live as long as the reader, sized by the thread setting. Results must stay identical, changing the thread setting must still work, and closing a reader mid-conversion must be clean.

Today `DecodeAhead` gives each prefetched frame a `std::async(std::launch::async, ...)` job. The job calls `converter->Convert(frame, width, height, *picture)` and writes into the frame's own `Picture`. Each call probably costs a thread creation and a join. `AheadDepth` is capped at 8 and is only nonzero when more than one thread is in use, so at most that many conversions run at once. That makes a small set of long-lived threads sized to `AheadDepth` the natural fit.

I'll add a small pool class with a mutex, a condition variable and a deque of `std::packaged_task<bool()>`. `Run` wraps a `std::function<bool()>`, queues it, wakes one worker and returns the task's future, so `AheadFrame::Converted` keeps its type and the code that waits on it stays as is. Workers wait until there is a job or a stop request. They return only when the queue is empty, so shutdown drains any queued work rather than dropping it. That matters because a `packaged_task` destroyed without running would leave a broken promise in a frame that might later wait on it. An exception from `Convert` ends up in the future, as it does with `std::async`.

There is one subtle cost. The struct currently relies on a `std::async` future blocking in its destructor: `Converted` is the last member, so it is destroyed first and waits before `Picture` and `Frame` go. A `packaged_task` future does not block on destruction. Without a fix, dropping an `AheadFrame` could free the bitmap and frame while a worker is still writing into them. So `AheadFrame` gets an explicit destructor that waits on `Converted` if it is valid, and the member-order comment no longer carries that weight. I'll also delete copying, since the struct now owns a destructor with a side effect.

Ownership order in `State` needs care. I'll create `Workers` lazily in `DecodeAhead`, the first time a conversion is queued, with `AheadDepth` threads, so readers that never convert ahead start no threads. I'll declare it after `Converters` and before `Prefetched`. Members are destroyed in reverse, so `Prefetched` goes first: its frames wait on their futures while the workers still exist to finish them. Then the pool drains and joins. Only then are the converters the jobs point at destroyed.

In `SetThreads`, `AheadDepth` may change, so the pool must be rebuilt. I'll reset `Workers` before `Converters.clear()`, because the drain may still run jobs that hold raw converter pointers. I should check whether `Prefetched` is cleared elsewhere around a thread change. If frames outlive the reset, their jobs still finish during the drain, so their futures stay satisfied. The next `DecodeAhead` then builds a pool sized to the new depth.

A test should read a clip with ahead conversion on and compare every picture against a run with threads set to 1. It should change the thread count midway through reading and keep reading. It should destroy the reader, or seek so that prefetched frames are dropped, while conversions are still queued, and confirm there is no crash or hang. A sanitizer build would be the best way to show that `Picture` is never written after it is freed.